The cursor tracker asks the window system for the pointer position every time an enter, leave, window activation/deactivation or application state change event passes through the application, and it also asks once at construction. One pointer crossing can reach many widgets, so the same query is repeated many times. The position should be read at most once per such moment, and only when someone actually needs it.

Today TCursorTracker is an application-wide event filter. Mouse, hover and wheel events carry a QSinglePointEvent, and the tracker copies its global position. The other event kinds, Enter, Leave, WindowActivate, WindowDeactivate and ApplicationStateChange, each call QCursor::pos() straight away. The constructor also seeds FPosition with QCursor::pos(). An enter or leave is delivered to every widget along the path, so the filter runs the same window-system query again and again. Nothing reads the position in between, so all but the last of those reads are wasted.

I'll make the read lazy. A stale flag, true at construction, is set by those events. Position() stops being const: when the flag is set it calls QCursor::pos() once, then clears the flag. A pointer event stores its own position and clears the flag too, so a later mouse event overrides an earlier stale mark. Reading at Position() time also gives a more current value. The header comment needs to say the position is marked stale and read on the next query. Any caller that holds a const tracker probably needs a look. A test should check two things: a burst of enter events followed by one Position() call reads from the window system only once, and a move event after a stale mark makes Position() return that event's position.